When the tuner's reference frequency changes while the tone plays, the new tone waits until the old one finishes its loop. Then it begins abruptly, and the jump from the old waveform to the new one can be heard as a gap or a click. A retune should be heard at once and without a break, with the old tone giving way smoothly to the new one. Metronome bars must still change only on a beat.

Today SetSamples hands every sound over the same way. The engine keeps playing the current sound to the end of its beat, which for a tone is the whole sound since beatLength is 0, and then starts the pending one from its first sample. That is correct for clicks, because none gets cut or doubled. A tone should not be handled like that. The retune is delayed by up to a full loop, and then one waveform is butted against the other at an arbitrary phase. I'll give SetSamples a hand-over mode that defaults to waiting for the beat, and have BuildTone ask for a crossing instead. The crossing gets picked up in the play-back callback. The new sound takes over at the start of that call, and the old one stays alive in a fading slot. It is mixed in with a gain falling linearly over a few milliseconds (Rate / 200 frames), then retired through the existing ring.

Edge cases: while a fade is running, a newer crossing waits until it ends. If the callback finds nothing pending, it keeps the old sound and leaves the index alone. A Restart drops any pending crossing. The old sound must not be freed while it is still fading, so the destructor needs to delete it too. The test should check four things. The first sample is the old tone whole, the midpoint is near zero, no sample-to-sample step is larger than twice the gain slope, and once the fade is done only the new tone is heard. It should also check that a normal hand-over after that still waits for the beat.